The Workspace window currently exposes its thesaurus lists, undo history and selected grid row as public data members. Tests read them, but any outside code could also reassign them and quietly desynchronise the grid, the detail panel or the undo stack. Outside code should still be able to read all three, but only the Workspace itself, and classes derived from it for the lists, should be able to change them.

At present `lists`, `history` and `selectedRow` sit in the public section of Workspace. Internally, `selectRow` and `replaceRows` write `selectedRow`, and `keep`, `Command2_Click`, `completer_Click` and others read it. `buildAddedMenus` creates the QUndoStack and assigns it to `history`. `takeLists` and `storeAnalysis` keep `lists` in step with the thesaurus file. The tests check `ws->lists.size()` and its numbers, which is the only outside access I need to keep. I'll add const read-only accessors: `thesaurusLists()` returning a const reference, `selectedRow()`, and `history()`.

Because the accessor names clash with the members, I'll rename the stack and the row to `history_` and `selectedRow_` and make them private. `lists` moves to protected rather than private, since subclasses probably touch it, and it keeps its name. The lists accessor hands back a reference, so readers see later rereads. Every member use in the implementation files must follow the rename, and the tests must switch to `thesaurusLists()`. The existing assertions on list size after storing, after a failed append and after a reread are enough to show the accessor reflects the live lists.